Loop settings store the loop's length in beats as a "tempo position", one less than the actual count, in 16 bits. Callers must subtract one, and the command line silently narrows larger counts. Settings should hold the plain beat count, and a count the loop description cannot hold should fail the save.

`LoopSettings` keeps `int16_t tempoPosition`, and the loop holds `tempoPosition + 1` beats. Every user has to shift by one. The command line stores `static_cast<int16_t>(beats - 1)`, which truncates without warning. The writer adds one back for the bars field and multiplies `beatsPerBar` by the position to index the tempo table. I will replace it with `int32_t beatCount`, defaulting to 1, which matches the old default position of 0. The command line then passes `beats` straight through. I keep the field wide on purpose: if it were `int16_t`, the narrowing would happen again at every caller. With a wide field, the 16-bit limit is enforced in one place. The writer casts the count with a checked conversion, so a count that doesn't fit fails the save instead of wrapping.

Several other places need to follow. The tempo index becomes `beatsPerBar * (beatCount - 1)`, computed with checked 16-bit arithmetic, with an explicit bounds check that names the index and the table range. The description's values and decoded fields should be renamed from bars/beats to beatCount/beatsPerBar, and the header comment needs updating. A count of zero gives a negative index, and the bounds check must reject it. Tests should pin down that a count of N gives index `beatsPerBar*(N-1)`, that the bars byte holds the count, and that an oversized count fails the save.